When a hover or other restyle changes something the layout reads, such as padding, a border width or the font size, the page is only repainted. It is not laid out again, so it draws over stale boxes and the text overlaps. Any restyle whose change reaches beyond painting-only values should trigger a layout. Changes to colours, outline, background or cursor should still just repaint.

Today `PlacesAlike` compares only `Position` and, for a positioned box, `Left`, `Top`, `Right`, `Bottom` and `ZIndex`. Judging by the header comment, `ComputeStyles` uses it to decide whether to set `LayoutWanted`. As a result, a hover that changes `padding`, `border-top-width` or `font-size` passes as alike. The view then repaints over the last layout's boxes. Listing more layout-relevant fields one by one would break the next time a field is added. So I'll invert the test. The new `LaysOutAlike` copies both records, blanks on each copy what painting alone reads (`Color`, outline width/style/colour, text-decoration and emphasis colours, `Cursor`, each border side's colour, `Background`), and compares the copies with `==`.

There is one edge case. Offsets and z-index do nothing on a box that is static on both sides, so those get blanked only when both sides are static. A box switching between static and positioned still differs by `Position` itself. Because the copy is comparatively costly, the self-compare short-circuits. I'll update the `ComputeStyles` and `LayoutWanted` comments to match. The hover test should show that a border width, padding and font size each trigger a layout, while a border colour alone does not.